Ending one mail session currently ends every other one too. When an SMTP send finishes, a POP3 download still in progress is cut off. When the SMTP server closes after its reply to QUIT, Nettoria keeps the mail program's side open, so the client waits and the session is never reported as ended. Closing the program while a mail is being sent also gives no warning, because only the POP3 session counts as active. Each session should begin and end on its own, and a send in progress should count as an active session.

Today the hub keeps one session flag, set through `setSessioneAttiva`, and exposes its listeners directly as `srvSmtp()` and `srvPop3()`. A listening `Socket` doubles as the connection: `Accept` closes the socket and takes the pending request on that same object. So a reset is global. The end of an SMTP session clears the one flag and tears down whatever POP3 session is running. The relay also does not follow up when the server closes first. It logs "Disconnesso da" and then waits for the client, which, per SMTP, is itself waiting for the close.

I could make the flag a counter, but a single number still can't tell which session ended, and it doesn't untangle listener from connection. Instead, the hub tracks sessions per kind with `sessionStarted` and `sessionEnded`, taking a `SessionKind`. The SMTP relay and the POP3 proxy each own their listener, reached as `smtp().listener()` and `pop3().listener()`. `Socket::Accept` then hands the request to a separate connection `Socket` while the listener keeps listening. `PauseAccepting` and `ResumeAccepting` probably let a proxy leave further clients in the system queue while it is busy, rather than rejecting them. `QueryUnload` has to consider any active kind, not just POP3. When the server closes after QUIT, the relay closes the client's side too and ends only its own session.

There are a few edge cases. A connection `Socket` can now be destroyed before its underlying `QTcpSocket` finishes sending, so `retire` must reparent that socket to the application instead of leaving it under its owner. `Error` gains a `Failure` value so that an unknown host can be told apart from other connection failures. Its callers, probably in the relay, need a look. The hub tests move from the old accessors to the new ones.

The tests should check four things. First, `QueryUnload(Mode::Program)` refuses during an SMTP session, showing a single box that starts with "Una sessione è attualmente attiva". Second, "Disattiva" still asks twice during a POP3 session and leaves the POP3 listener closed. Third, after QUIT the client sees "221 " and is disconnected, and the log reads "Disconnesso da 127.0.0.1", then "Sessione SMTP locale terminata", then "Nettoria pronto". Fourth, a POP3 connection stays connected after an SMTP send and still answers NOOP with its "-ERR Command 'NOOP' not implemented/recognised" reply.